The test that checks every translated text has an entry in each shipped language file misses too much. It only picks up a call whose argument is one literal on one line, so texts written as adjacent literals spread over several lines go unchecked. It also never looks in the operations sources, where new user-facing texts now live. A missing translation there would ship without anyone noticing. The check should cover both cases.

Today everyTranslatedTextHasAnEntry scans source files in a fixed list of folders. In each file it matches Tr, TrKey, TextKey or TranslateText followed directly by one quoted literal and a closing parenthesis. The whole escaped literal becomes the key. A long message written as "first part " on one line and "second part" on the next never matches, so its key is never checked. The operations folder is not in the list at all, so nothing there is checked either.

I widen the call pattern to accept one or more quoted literals, each with optional whitespace in front, and optional whitespace before the closing parenthesis. A second, simpler pattern then pulls each literal out of the captured group, and I join their inner texts in order. That join is what the compiler does with adjacent literals. I considered rewriting the long texts onto one line, but the sources should be free to wrap. I also allow empty literals inside the run, so a split like "" "x" still matches, and I skip a joined key only when it comes out empty. Escapes stay as written in the source, as the old single-literal capture did, so comparing against the language files works as before. Calls with a non-literal argument still do not match, which is fine.

I add "operations" to the folder list. The strings used there, probably the reach hints and the no-device-answered text, must then have entries in every non-English language file. The test itself is the pin: a split literal with no translation must fail it.